The pager tests read the shared desktop table's fields directly: `desktopCount`, `currentIndex` and `windowCounts`. That ties every test to how the table stores its data, so the storage can't change without rewriting the tests. The pager-state tests should check the same facts as now: the desktop count after creation and after the last release, the current desktop, and desktop 0's window list after a second pager resets the table. They should read these through the table's public accessors or through shared test support, not through its members.

Today the pager-state tests check `g_desktopTable.desktopCount` and `g_desktopTable.currentIndex`. The second-pager test also reads `g_desktopTable.windowCounts[0]` directly. Those are member fields, so the tests depend on the table's layout. The other test files that touch the table change alongside this one: the desktop-table, state-stream and load-fuzz tests. They move to `Count()` and `Current()` on the table, and to a shared support header, `tests/support/table_lists.h`, that provides `CTableLists` for the per-desktop lists.

The count and current index have accessors on `g_desktopTable` itself, so I use `Count()` and `Current()` there. Going through a helper object for two scalars adds nothing. The per-desktop window count has no such accessor in these tests. I read it with a fresh `CTableLists().Windows(0)`, as the other files do. I build a new instance at the point of the check on purpose: it probably takes a snapshot of the table when constructed, so it has to be created after the second pager's reset. A copy made earlier would be stale.

What the tests pin down stays the same. A new pager reports 4 desktops and current index 0. A second pager that sees the mutex leaves the current index at 0 and desktop 0 with no windows, and brings the parked window back. The last release still leaves the current index at 0 and the count at 4. I add the include for the support header next to `core/desktop_table.h`. The assertions on events, visibility and live-object counts are unchanged.